When a user picks a program file, the path stored for it is folded to lower case. Where a folder holds files whose names differ only in case (A.tsp and a.tsp), the wrong one may be opened, saved or called. The chosen spelling should be kept.

Today RelativePath lowercases both the path and the base so that the base can be matched without regard to case. It then builds its result from the lowercased path, so the tail after the matched base comes back in lower case. When nothing matches, it returns the whole lowercased path. Callers that open, save, rename or add a program call therefore lose the user's spelling. On a case-sensitive filesystem that can point at a different file. I still want the matching to ignore case, so I'll move the loop into an internal Relative that matches in lower case but copies the tail from a given source. RelativePath keeps its old output by passing the lowercased path, and RelativePathAsSpelled passes the path unchanged.

Offsets stay valid because tail_source.substr(i) uses indices from the lowercased copy. That only holds if LowerCase keeps the length, which I should confirm. The callers in the program-file and MI code need switching to RelativePathAsSpelled. Any comparison that relied on the lowercased result, such as the About search, now has to lower the path itself. Tests should check that the base is still matched whatever its case, that the tail keeps its original case, that the ".." prefixes are unchanged, and that an unmatched path comes back as given.